Text export on an empty editor currently ends at once, without showing the save dialog. It should still ask for a file name first, like any other export. Then it should finish quietly with no file written and no message. This keeps the command's behaviour consistent whatever is in the editor.

Right now exportEditorText reads editor.wholeText() first and returns at once if it is empty. So the chooseSaveFile dialog is never shown. The test matches that: it triggers the command and expects no filters offered, relying on the prompter to fail on any unscripted dialog. The wanted behaviour is that the name is always asked for. I'll move the empty-text check below the dialog. A cancelled dialog still returns early, as before. An empty editor then returns an empty name silently, without calling exportFileName or writeExportFile. The header comment describing the order needs rewriting to match.

The test now goes through exportTo with a scripted path in the temp dir. It should check three things. The dialog was offered exactly once (one entry in filtersOffered). The folder holds no files, so nothing was written, not even a file with the extension appended. No message was shown. The cancel and missing-folder cases after it stay as they were.